The encoder currently decides each frame only as a grid of 8x8 blocks. Large flat or smooth regions therefore cost the same per-block overhead as detailed ones. I want a second, coarser level: each complete 16x16 area either keeps its four 8x8 decisions or becomes a single scaled block, chosen by how the frame's byte budget is best spent. This work should appear as its own stages in the progress reports, in a fixed order, so that front ends showing progress stay meaningful. The tests need to cover it.

The packet checker and the ProgressStagesInOrder test describe today's pipeline. The progress test collects the callback texts of the first frame, stopping when a second "Compressing" arrives. It compares them to a list that goes from "Compressing" through the per-plane "Compressing … plane" stages, then "Allocating bandwidth", then the "Encoding … plane" stages. Once the frame coder analyses 16x16 areas and runs a second allocation to merge them, more stages report progress. The expected list becomes: the four plane stages, then "Compressing Y high-plane", "Compressing Cr high-plane" and "Compressing alpha high-plane", then "Allocating bandwidth", then "Merging multi-resolution planes" before the encoding stages. The list has no Cb high-plane entry. I still need to check the texts and order against the frame coder's job table, because the test exists to pin exactly what the encoder emits.

The same file has a few single-statement ifs guarding a gtest EXPECT macro: one in the per-track decoded-size check and one in the body_size check. Those macros expand to an if/else internally, which can draw dangling-else warnings. I am adding braces there, and to the analogous checks in the block tests, instead of turning the warning off. This changes no assertion.

The packet checker itself should not need new logic for scaled blocks. It validates packet layout, sizes and the index, not block types. The new area behaviour is tested elsewhere: the reduction, the area analysis points, and a flat key frame where every complete area becomes scaled. A static delta frame should keep its skip blocks instead.